The render pixel tests reach into unit fields such as hp, maxHp and unitId and call object setters through a plain `units::Unit*`. Those fields are moving behind a separate record type, so the tests have to keep compiling against it. They should still build the same scenes and check the same pixels as they do today.

In the sunny-side box test and the engine-flame test, the unit comes from `Place(...)` and is kept as a `units::Unit*`. The tests then call SetObjectAngles and SetObjectScale on it and write hp, maxHp and unitId directly. Once the unit's data lives in a separate record type, that pointer probably no longer exposes those members. Every other test touching these fields (the HUD, event, set-unit and network tests) is being moved to the same pattern. They hold a `units::UnitRecord*` obtained by wrapping the placed unit in `Record(...)`.

I'll do the same here. I'll include "units/units_record.h" and wrap each `Place` call in `Record`, leaving `Place` and its arguments alone. I won't change `Place` to return a record, since the fixture is shared and other callers already wrap its result in `Record` themselves. I still need to confirm that `Record` is reachable unqualified from this test. I also need to check that the record keeps SetObjectAngles, SetObjectScale and the hp/maxHp/unitId fields.

No new test is needed. The existing light cases and the flame placement checks should pass unchanged. That shows the record writes through to the same unit the renderer draws.